The "Go To" buttons in the print preview are drawn as bare arrows, and the first-page and last-page buttons point up and down. Next to left and right arrows they do not read as "first" and "last". They also ignore the desktop's icon theme. The four buttons should show proper first, previous, next and last page pictures from the user's desktop theme. Where the theme has none, they still need a sensible picture. Tooltips and accessible names stay as they are.

Today `NavigationButton` takes a `Qt::ArrowType` and calls `setArrowType`. `BuildControls` asks for `Qt::UpArrow` for First Page, `Qt::LeftArrow` for Previous, `Qt::RightArrow` for Next and `Qt::DownArrow` for Last. Arrow types come in only four directions and have no "skip to end" glyph. That limit is the real cause: first and last end up as up and down, which nobody reads as page bounds. Swapping the arrows around cannot fix it.

I could ship my own icon images, but that adds resources to maintain and still would not follow the desktop theme. Instead I will have `NavigationButton` take a theme icon name plus a `QStyle::StandardPixmap` fallback, and call `QIcon::fromTheme` with the style's `standardIcon` as the default. The theme names are "go-first", "go-previous", "go-next" and "go-last". Where no theme provides them, `fromTheme` hands back the fallback. For that I use the media skip and seek pixmaps, the closest "to the end" and "one step" glyphs the style offers. The style comes from `parent->style()`. Every call site passes `goBox`, so parent is never null, but the helper now depends on that and needs `<QStyle>`. Tooltip and accessible-name handling does not change.

A test should build the form and check, for each of the four buttons, that the icon is not null and that no arrow type is set. It should also check that each button's tooltip and accessible name still match the translated hint, so the accessibility labels do not drift.